When a shortcut on the desktop is a symbolic link to a shortcut file, such as a .lnk or a desktop entry kept in another folder, resolving it gives back that shortcut file and not the program it points to. A link should lead where the linked shortcut leads. A link to any other kind of file should still lead to that file.

At present SystemShell::shortcutTarget handles a symbolic link by taking fs::canonical of it and returning that path straight away. Only an ordinary file is read as a Windows shortcut through windowsShortcutTarget, with desktopEntryTarget as the fallback. So a link to a .lnk file resolves to the .lnk itself. The caller then treats that file as the program, and that is wrong. The link branch never reads the file it reaches.

I am moving the "Windows shortcut, else desktop entry" step into a small helper in the anonymous namespace. The regular-file branch and the link branch will both call it, so the two cannot drift apart. In the link branch I call it only when the canonical target is a regular file, checked with fs::is_regular_file. If the helper finds nothing, I return the canonical path as before, so a link to an ordinary program or to a folder keeps its current result. I follow only one step, which avoids any chain or loop. Tests should cover three cases: a link to a .lnk resolves to the program named inside it, a link to a desktop entry resolves likewise, and a link to a plain executable still resolves to that executable.